Fields of the FIB dataset have no single, faithful way to move a value between a record buffer and the field's own native form. Scaled numeric columns round wrongly when written: 0.145 at two decimals should store 15, and 0.29 should store 29. A value that does not fit should fail with the usual range error naming the field. Fixed-size text without a terminating zero must not be read past the column. A 64-bit scaled column read as a double should come out as close to the decimal as possible.

Today the record-values code only fills the record from a fetched column through StoreColumnValue. For a 64-bit column read as a double, it multiplies by Power10(descr.Scale). With a negative scale that factor is a fraction that binary floating point cannot hold exactly, so the result drifts. Dividing by Power10(-descr.Scale) keeps it nearest the true decimal. The other direction, from a record slot to a field's native value and back, has no shared routine. So I am declaring ReadColumnValue and WriteColumnValue, driven by a TFieldTarget that carries the field type, data size, a rawInt64 flag and trim. The header needs DBTypes for TFieldType and ftUnknown.

The obvious way to scale on write is to multiply by a power of ten and round, as Power10 invites. That fails on values like 0.145, where the product lands just under the half. ScaleToInteger instead takes the shortest round-trip text from std::to_chars and shifts its digits by the scale. It then rounds half away from zero. It answers false for values that are not finite or beyond the limit. The writer turns that into DatabaseErrorFmt with SFieldFloatRangeError, the field name and plus or minus the limit.

Reading text follows the slot kind. A string slot uses its stored length, clamped to 0..DataSize. Ansi fixed text stops at the first zero byte or at DataSize. Binary or non-ansi text takes the full size. If the text does not fit the target, the call returns false and dest stays untouched. Narrower integer targets keep the sign and saturate. On write, text is cut to the column size, and with trim, trailing bytes below 33 are dropped, but never from binary text. Tests should pin down 0.145 and 0.29 at scale -2, negative halves, NaN and infinity, the limit boundary, unterminated fixed text, the false-return path, and the int64AsDouble read.